Two test suites each carry their own helper for making a fresh temporary folder and removing it with everything inside when done. The engine process tests keep a private class for their wrapper scripts, and the services tests keep another that does the same thing with a different name prefix. The copies can drift apart, and any fix to one has to be remembered for the other. I want one shared temporary-folder helper that both suites use, while the engine tests keep their current behaviour: one fresh folder per test process, created on first use and cleaned up at exit.

The engine process tests define TScriptFolder: the constructor calls mkdtemp on an "ostrel_engines_XXXXXX" pattern under the system temp path and throws std::runtime_error on failure, and the destructor calls remove_all and ignores errors. ScriptFolder() holds a function-local static instance and returns its path, so FakeWith writes each mode's wrapper script there, and the bare-name PATH test makes a "path" subfolder there. The services test helpers declare TTempDir in their header and define it in their source file, with the same mkdtemp/remove_all logic and File(name) and Path() accessors. They are the same thing written twice.

I'll move TTempDir into its own header, tempdir.h, which both suites include, and drop the constructor and destructor from the services helper source along with the class declaration in its header. The engine test then keeps a static const TTempDir in ScriptFolder(), returns it by reference because the class is non-copyable, and builds paths with File(). I prefer this to keeping TScriptFolder and having services use it, because TTempDir already has the narrower interface with File and Path and deleted copy. File returns a std::string joined with "/". That converts cleanly to std::filesystem::path both for the script and for the "path" directory passed to create_directories. Once the engine test stops throwing itself, its include of <stdexcept> goes away. The folder name prefix changes to whatever the shared helper uses, which probably doesn't matter because nothing looks at it.

I still need to confirm that the shared header brings in <filesystem>, <string> and the mkdtemp declaration, and that both test targets can find it on their include path. No new test is needed. The existing engine tests should still find their scripts and the symlinked fakefish, and the services tests should still pass after the helper moves.